The idle handler can only say "wait for the next event" or "call me again at once". The animation view wants to draw frames at a set pace, so when the next frame is not yet due it has to spin on immediate calls, which burns CPU. Alternatively it waits, and then the next frame is late until some event happens to come along. The handler should also be able to ask to be called again after a given delay. Events must still be handled during that delay without triggering the handler, so paced animation runs smoothly without busy-waiting.

Today the adapter's timerEvent hands the handler a single bool that starts true. If the handler leaves it true, rest() stops the turn timer and marks the adapter as waiting, so the next event wakes it. If the handler sets it false, wake() restarts the zero-interval turn timer. A frame that is due in a few milliseconds has no good answer under this scheme. I want to replace the bool with a small struct, idle_turn, that keeps `done` (still true by default, so a handler that says nothing or throws still waits) and adds a delay in seconds that applies only when `done` is false. A second parameter or a separate callback would also work. A struct is easier to extend, and it keeps the handler signature to a single argument.

In the adapter, a positive delay means stopping the turn timer, clearing `waiting_` so that incoming events do not call the handler early, and starting a separate delay timer. Both rest() and wake() must stop that delay timer. Otherwise an explicit wake, or a handler that later rests, could leave a stale call pending. A delay of zero or below falls back to calling again at once. The main window view will ask the window how long it is until the next frame and, if that time is positive, return the delay instead of drawing.

Every handler then changes shape. That covers the lambdas in these idle adapter tests, the error handler and about-box hand-over tests, the program's main idle handler, and the view's test helper. In this test file the edits are mechanical: `bool& done` becomes `idle_turn& turn`, and assignments go through `turn.done`. The existing checks still pin down the old behaviour: running inside a modal loop, waiting after `done`, and no re-entry. A test of the delay itself would probably help too. It should show that events during the delay do not call the handler, and that the handler runs once the delay ends.